When the network drops or times out while a record is being deleted, the operator is told nothing useful. A write whose fate is unknown looks the same as a plain failure. The delete should still be confirmed when possible, and when it cannot be confirmed the operator should be told to refresh and check, not left guessing.

Today Records::DeleteRecord builds the update statement, which sets the delete flag and appends the escaped note. It runs the statement with connection.Execute and keeps a plain bool. If the connection is lost after the statement has gone out, false comes back, and the operator sees the same thing as when the server refused the update. The client library can tell these cases apart, and the data layer now reports this as a Result with Done, Refused or Unknown.

I'm switching to connection.Write with data::RepeatableWrite, because setting the flag and the note a second time changes nothing. That means no mark query or effect query is needed, unlike the inserts elsewhere. When the result is Unknown, I show a balloon saying the network failed and the deletion is unconfirmed, so please refresh later. The success path is unchanged because Result converts to bool only on Done. A non-numeric id still leaves the Result at its default Refused and shows no Unknown balloon. A test should cover the Unknown case: the new balloon appears and the deleted balloon does not.